The CBrontal header pulls in the full serial link header only for one inline one-line check. Every file that includes it then recompiles whenever the link class changes. The header should stop depending on the link definition, while link-using code and tests keep building and behave the same.

Right now the CBrontal header includes AsyncComX28.h for one reason. OutcomeUnknown is defined inline as m_link && m_link->Unconfirmed(), and calling a member needs the complete type. Everything else in the class only holds or passes the link through m_link, so a forward declaration of AsyncComX28 should be enough there. m_link is probably a smart pointer, given the memory include, so I need to check that the destructor is out of line. CBrontal::~CBrontal is already defined in the command execution source, so a unique_ptr to an incomplete type still works.

I'll move OutcomeUnknown's body into that source file, keeping the same null check and Unconfirmed call so behaviour doesn't change. Any source or test that used the link type only through the Brontal header now needs its own include of AsyncComX28.h: the status and recovery sources, a source in the fiscal namespace and the two test files. No new test is needed. The check is that everything still compiles and that OutcomeUnknown still returns false when there is no link.